The test suite has many copies of the same few lines that read a whole file into a string: an ifstream plus istreambuf_iterators in one place, an rdbuf into a stringstream in another, and private readBytes, readShippedFile and readFile helpers elsewhere. Some of these open the file in binary mode and some do not, so comparisons can quietly differ by platform. The options-file tests in this file are among them. Tests should all read a file whole, byte for byte, in one consistent way. That keeps the assertions short and makes them mean the same thing everywhere.

These options-file tests read files back in three places to check what was written: the "0 1 1 10 10" check after writing all options, the non-finite-volume case that expects "0 1 1 3 10" to survive, and the failed-write case that accepts either the old or the new text. Each spells out its own ifstream and istreambuf_iterator pair. Only the second opens the file with std::ios::binary, so the three reads are not even consistent within this one file. The same pattern is repeated across the fuzz regressions, the whole-match test, the editor tests and the content helpers, each in a slightly different form.

Since the other suites are moving to a shared support::readFile, declared in support/test_files.h, I'll include that header and call it at all three sites. It reads whole files byte for byte, which is the behaviour these assertions want: the file text must match exactly with no line end added. In the failed-write case I keep a named text variable, because the condition checks it twice and streams it on failure. In the other two I can compare the call's result directly. The helper takes a path, and here path is a std::string built from a filesystem path, which the other callers also pass.

The expected strings and conditions stay exactly as they are, so these tests should pass unchanged. If a file is missing, the old ifstream code gave an empty string. The shared helper should probably behave the same way, or at least fail just as visibly; I still need to check that. The fstream and iterator includes may still be needed elsewhere in this file, so I'll look before dropping them.